The uninstaller's welcome page loses the opening words of its sentences: "This program removes…" and "Before you go on…" come out truncated or missing. Both sentences must appear in full, with product, version and company filled in, so users know what is being removed and what to close first.

The welcome template is RTF, and every line is a separate string literal that the compiler joins onto the previous one. The second line ends with "\par" and the next begins with "This", so the joined text reads "\parThis". The same happens between "\par\par" and "Before". An RTF control word runs until the first character that is not a letter. So the reader probably sees unknown control words such as "parThis" and "parBefore", ignores them, and drops those words. The last line is fine: "{" already ends "\par", and "\par #WEBSITE#" already has a space.

The simplest fix is a trailing space after each "\par" that meets text. RTF takes that space as the end of the control word and does not print it, so the layout stays the same. I could split or reorder the literals instead, but a space keeps the template readable. A test should check for whole phrases, like "This program removes Fastfile Tools 1.4" and "close every program of Quillmark", not loose values, and should check that no "#" is left.